The utilities test leaves several behaviours of the directory listing, the browser lookup and the web-page launcher unchecked. Nobody verifies how a pattern acts in subdirectories, whether a listing can add to an existing file, or that a listing asked to stop ends at once and does not stay stopped. The lookup for a file whose directory does not exist is untested, and so is opening a web page when the launcher runs from a drive with no medium. These edge cases should be pinned down so that later changes cannot quietly break them.

Today ListDateMoveNamesRunAndOpenTheWebPage lists E:\D with ReadDirctoryStructureToFile using one call and checks the four lines. That covers neither the pattern nor appending nor stopping. I want a second call with L"*.txt" and the append argument set. The pattern should decide in every directory, so Sub does not match and is not entered. The file should then hold the earlier listing followed by only E:\D\a.txt. For stopping, I call RequestStopListing and then list twice with L"*.*" without appending. The first call should still succeed, overwriting with an empty file. The second should produce content again, which shows the request was cleared and not left sticky. A loop over {true, false} keeps this compact, and I use ASSERT_TRUE on the return value so a failure there stops the case.

For GetAssociatedProgram, the existing cases cover a missing file beside real ones, which is asked about through a placeholder. I add L"E:\\None\\x.html", where no placeholder can be laid because the directory is missing. The expectation is the same longName, since the lookup should fall back to the root of the program's drive. It belongs in the same loop because the answer must be the same.

Last, I want OpenWebPage to return false when the program runs from a drive without a medium. I add a separate Run after the main one, with the program directory L"Q:\\TC" and an empty tail. My reading is that the fourth argument gives where the launcher lives, and that Q: probably has no medium in the test machine. Both need a look at the fixture's Run and the machine's drive setup before I rely on them. Inside the lambda, the test only checks the false result. It does not check Starts, since nothing should be launched. That could be worth adding if Starts is cheap to query there.